The "Projekt" tab in the main window is only a bare list of project files. It cannot show the open project, its description or its files, and it does not let the user work with them. The project view should be a real page that covers the project list, the open project and that project's files, so project work happens in one place instead of in a plain list.

In TMainForm1::buildLayout, tbProjekt is built inline as an empty QWidget with a QVBoxLayout, and its only child is a QListWidget named lbProjekty. Nothing else lives on that tab. To grow it into a real project page I would rather not add more widgets and slots to the main form. Instead I move the page into its own class, TProjectPage, built with a reference to the form. The form stores it as ProjectPage, forward-declared in the header.

I keep tbProjekt and lbProjekty as aliases, pointing at the page and at its list. That way the existing MainTabs->addTab call and any other code that still uses lbProjekty (the "$Projekty\" file list) probably keep working unchanged, though those users still need a look. The list's object name "lbProjekty" should move into the page so lookups by name still match. A test should check that the Projekt tab holds the page, and that lbProjekty is the page's own list rather than a dangling or second widget.